The control catalog's message numbers and default texts are internal to the library. The public header gives them only in a comment. That is why the logging test hard-codes message 1 and its text. Callers and tests should reach these messages from the public header so they cannot drift from the catalog.

Right now the CatalogMessage struct and the kNotABoolean, kErrorListingDirectory and kErrorGettingCoreId constants sit in an internal header. The public Catalog class repeats the three texts in a comment above GetCatalog. The test LogsOneLinePerMessageNeverThrowsAndFindsTheCertificate can't include internal headers, so it passes the literal 1 and "Not a boolean value '%1'." to CreateError_t. If the catalog text ever changed, that copy would quietly go stale. I'll move the struct and its constants into the public header next to Catalog. That header needs cstdint for uint32_t. The comment that listed the texts goes away.

I'm not adding a lookup function. The constants are already constexpr pairs, and callers want exactly that: a number and a default text. The internal header keeps its reporting helpers and includes what it needs. The consumer that declares which names it takes from the DLL needs using-declarations for the new names. In the test, only the literal arguments change. The argument, "\u00E9", and the expectations stay the same, so the test still pins one log line per message.